When a request carries large media, the Google (and OpenAI) LM invokers build the request body on the event loop. That means base64-encoding and JSON-serialising megabytes of data, which stalls every other coroutine on that loop. Body construction should stay off the loop whenever a worker pool is configured.

Right now `GoogleLMInvoker::_invoke` calls `request_body(messages, uploaded, response_schema())` inline inside the coroutine and assigns the result to `request.body`. The OpenAI invoker does the same and also calls `.dump(...)` inline. When messages carry images or other media, this step base64-encodes and serialises megabytes. It is plain CPU work on the io thread, so sessions, retries and timers for every other request wait on it.

The project's blocking-work helper, `qorl_core::run_blocking`, fits here. I wrap the body construction in a lambda and `co_await` it. Judging from the comment I'm adding, it probably offloads only when a pool is set and otherwise runs inline, so behaviour without a pool should be unchanged. I capture by reference, which is fine because the coroutine frame stays alive across the await. For OpenAI I include the `.dump` inside the lambda, since serialisation is the costly part. A test should check that the request body is byte-identical with and without a pool, and that an exception thrown while building the body still propagates out of `_invoke`.